The test helper sources, including the cellar fixture (Cave) and the rack helpers in the Casiers namespace, do not follow the project's configured code style. Several lines run past the column limit, and continuation lines are not aligned the way the formatter wants. So every run of the formatter over the tests rewrites these files, which adds noise to unrelated changes and makes reviews harder. I want the test sources to be exactly as the formatter would leave them, with no change in behaviour, so that formatting them again changes nothing.

In this header, a few lines break the style rather than the logic. The call to Fixture::AjouteType in Cave::Ajoute is written on one line that runs past the limit. The first line of the RAYONNAGE insert in the placement helper runs past it too, and its SQL text and argument list hang off a deep indent under g_pAccesBase->Execute. The NomCase argument in the placement listing is also too long, and so is the ternary in Casiers::Reglage that returns either Casier::LitTaille or "(aucun)". These were probably written by hand and never put through the formatter. The other test files have the same kind of drift: long QTest::newRow chains, an extra space before a trailing comment, a QVERIFY_THROWS_EXCEPTION call and a QCOMPARE wrapped differently, and a brace list with columns out of line.

I want to run the project's formatter over the test sources rather than wrap lines by hand. Only the tool's own output will stay stable across later runs. Some of its choices look odd, such as putting every << but the first of some newRow rows on its own line, but I accept them. The alternative is marking regions to be skipped, and that would leave the style inconsistent and need upkeep.

The one real risk is changing meaning along with layout. The SQL in the RAYONNAGE inserts is built from adjacent string literals, so I check that each split keeps the text byte for byte: the column names, the bracketed coordinate names and the spaces between the pieces. I also check that the argument lists and the order of each .arg() chain stay the same. No new test is needed. The existing suites should pass as before, and running the formatter again over these files should leave them unchanged.